When cards are appended to an archive, the tool and the import dialog report where they landed with "posizione 4" or "posizioni 1-4". The doubles report does the same. In this program "posizione" already names the slot in the album numbering, so users read these numbers as album places when they are really card numbers in the archive. The machine output has the same clash: the `--json` keys are called "positions". The messages should say "scheda n." / "schede n.", and the JSON keys should name cards, so the two meanings stay apart.

Today the import-csv command prints "Aggiunta 1 scheda a … (posizione 4)." or "Aggiunte N schede a … (posizioni a-b).". Its `--json` output puts the appended card numbers under a "positions" array. The import dialog's doneText builds "(posizione %1)" and "(posizioni %2-%3)". The doubles command prints "schede (posizioni 1, 3, 4)" and emits a "positions" array in JSON. The numbered-doubles JSON is worse: one object holds both a "position" key, meaning the album slot such as 1 or "X2", and a "positions" key, meaning the archive card numbers. One word covers two different things inside the same object.

The cause is wording, not logic. The numbers themselves are right. They are 1-based record indexes in the archive, which the user would see as card numbers. So the fix is to rename, not recompute. In the text I use "scheda n." and "schede n.", which reads naturally after "1 scheda" or "N schede" and keeps the same range and list formatting. In JSON the doubles arrays become "cards". For import the key becomes "appended_cards", because an import object also carries fields like "dry_run" and a bare "cards" there could be mistaken for a count. I keep the "position" key in the numbered doubles, since that one really is the album place. I could instead leave the JSON alone and change only the Italian text. But the JSON clash between "position" and "positions" is exactly the confusion, and scripts reading these keys are better served by a clear break than by a lasting misnomer.

Edge cases: the singular and plural branches both need changing, in the tool and in doneText. The dry-run message never names positions, so it stays as it is. Error messages about rows that add nothing also stay. The "posizione" field name in `--field posizione` is the album field and must not be touched. Internally the code still has a local named positions and a firstPosition() accessor. Renaming those is cosmetic, and I leave them to keep this change small.

Other places need the same edit: runImport's JSON object and text lines in the tool, runDoubles and printNumberedDoubles, the dialog's doneText, and every test that pins these strings. That covers the tool tests for import and doubles and the two GUI test files that check the notice after clicking cmdImporta. Some include blocks in these test files also get sorted, and a few continuation lines realigned, by the formatter. Any user documentation or help text that names the JSON keys probably needs a look too.

The tests should pin the exact text for a single appended card ("scheda n. 4") and for a range ("schede n. 1-4", "schede n. 2-3"). They should pin the `appended_cards` array for a two-row JSON import, [4, 5]. They should also pin the "cards" arrays in the plain, accented and sorted doubles cases and in the numbered case, where "position" and "cards" now sit side by side. Finally, the dialog notices ("schede n. 7-8", "3-4", "3-5") should be checked, including the one shown after the leave-out question.